The ConsoleEvent test helper accepts five console events (Ctrl-C, Ctrl-Break, window closed, sign-out, shutdown), but the only callers are the Wine console-end tests. Those tests send only 2, 5 and 6, and Wine can already send Ctrl-C and Ctrl-Break to a program by itself. The helper should handle just the three events that end a program. It should mimic Windows by ending the process once the routine returns or after 5 seconds, with no separate path for events that don't end it. Its header comment should say so.

Today the helper starts kernel32's CtrlRoutine on a new thread in the target process. It then checks whether the event is CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. For those three, it waits on the thread and the process for up to kWindowsGivesMs. If the process is still alive after that wait, it prints whether the 5 s passed or the routine returned, and terminates the process with STATUS_CONTROL_C_EXIT. After this, whatever the event, it waits on the thread once more for up to kWindowsGivesMs. That final wait matters only for Ctrl-C and Ctrl-Break. For the ending events it is redundant, because the thread has either finished or its process has been terminated.

The WineConsoleEnd suite's parameters are now pairs of the event number (2, 5, 6) and a test name. So the helper no longer needs a Ctrl-C or Ctrl-Break path, and the header comment already notes that Wine sends those itself. I'll make the wait-then-terminate step unconditional and drop the trailing thread wait. I considered keeping the event check and rejecting other numbers. That would add a branch no caller uses. Earlier in the file the argument is probably still parsed as a plain number; that parsing needs a look so it doesn't advertise 0 and 1.

Edge cases: if the process exits while the routine is still running, WaitForMultipleObjects returns on the process handle. The WaitForSingleObject(process, 0) check then skips the termination, so nothing is printed. A routine that returns while the process is still up leads to "the routine returned: ended by Windows". The existing tests should still show that each of the three events leaves the cancelled record written and the flash process gone within the bound.